The gate reads come in two near-identical entry points, one that reports a missing PCD PPI and one that stays silent. The status code worker has to pick between them by passing a function pointer. I want one gate read where reporting is a plain argument, so the choice is data rather than a pointer. Existing ReadGate callers should keep working unchanged.

Right now ReadGate and ReadGateUnreported differ only in the boolean they hand to LocatePcdPpi. In the worker, GatesOpen takes a BOOLEAN (*)(UINT32) so that the assertion case can swap in the unreported read. It does that because an assertion raised over a missing PPI would come back as another assertion record. Passing a function pointer just to carry one bit is indirect, and the compiler probably cannot fold it well.

I'll merge the two into one out-of-line function that takes TokenNumber and a ReportMissing bool and forwards that bool to LocatePcdPpi. ReadGate stays as an inline wrapper in the header that passes true, so other callers compile as before. The worker then keeps a bool instead of the pointer. Assertion sets it to false, and GatesOpen passes it to both the class-gate read and the PcdStatusCodeSerialEnable read, so both reads are silent for assertion records, just as they were before.

Any other users of ReadGateUnreported still need a check. A test should pin two things. With no PCD PPI, an assertion record must return EFI_SUCCESS without raising a new assertion. With no PCD PPI, other classes should still report the missing PPI.